Changing the tuning from the settings UI can write the vocoder's tuning from the UI thread. This happens whenever no performance holds the live lock, even while an oracle or a stretch is rendering. Tuning changes should only update the settings. Each rendering should pick up the new value when it starts, so the render thread's state is never touched from outside.

Right now set_tuning stores the value in settings.tuning and, when performance.live_lock is not set, also writes vocoder.tuning directly. Its comment assumes nothing renders between performances. That only holds for performances: an oracle or a stretch may be running on the render thread while the lock is clear. The UI thread would then change vocoder.tuning in the middle of that render. The live_lock check is the wrong guard. Adding more locks or flags would just spread the problem, and the vocoder's copy should belong only to the thread that renders.

So set_tuning becomes a plain settings write, and the includes for phase_vocoder.h and performance_state.h are no longer needed here. I still need to confirm that every rendering path (performance start, oracle, stretch) actually copies settings.tuning into the vocoder when it begins. Any path that relied on this eager write would otherwise render with a stale tuning. A test should change the tuning while idle, start each kind of render, and check that it uses the new value.